The include list at the top of this test file is out of alphabetical order: QJsonArray sits above QFontDatabase and QLineEdit above QLabel. The test needs QStatusBar but does not include it directly. One ConnectWindowToTds call is also wrapped differently from the project's formatter output. I want the file tidied to match the formatter, with QStatusBar included, so later edits show no formatting noise.

The Qt headers are mostly alphabetical, but two are misplaced. QJsonArray comes before QFontDatabase and QGuiApplication, and QLineEdit comes before QLabel. The test also uses QStatusBar, which probably reaches it only through some other include, and that breaks easily. I will sort the block and put QStatusBar between QRadioButton and QStyleOptionViewItem. In FurtherResultSetsFromOneKeyedTableAreWrittenBackAndTheOthersSayWhyNot, the problem variable's initializer breaks after the equals sign and aligns the arguments under the open paren. The formatter's style instead opens the call on the declaration line and puts all the arguments on one continuation line, which I take to mean the column limit is wide enough for that.

None of this changes behaviour. Only the include order and the added header matter to the compiler, and the Qt headers don't depend on each other's order. The test must build and behave as before, skipping when ConnectWindowToTds reports a problem. The matching cleanup in the ADO connection source, which drops stray doubled blank lines, belongs to the same formatting pass.